If the database file in the data folder is corrupt, is a folder instead of a file, or holds a Settings object that start-up cannot create as a table, start-up should not let an exception escape. The engine's error should reach the user exactly once through the host, FormCreate should return false with a database start-up failure, and the program should keep running without a database.

Start-up opens the database in the data folder and creates its tables. The engine reports trouble by throwing, and a bad file can fail at different points. The open can fail when a folder sits where the file should be. The first query can fail when the file is not a database. A CREATE can fail when a view already named Settings is in the way. If any of these escapes FormCreate, the whole program goes down, when it should only lose its database. I want every database step of start-up covered, including table creation and not only the open. Any error from them should end as one host error, startup_failure() set to StartupFailure::Database, and a false return. That matches how an unusable data folder is already reported. I probably need to check that no half-opened connection is kept afterwards.

The test loops over three prepared files in one table of cases. The first is 4096 bytes of 'x'. The second is a directory at database.sqlite3. The third is a real database holding CREATE VIEW Settings. For each case it asserts no throw, a false return, the Database failure, and exactly one recorded error, so a step that reports twice is caught too.